Exported sign videos have two rough edges. First, the progress report for an export stage can end short of that stage's final value: it follows the frame times and may never reach the end mark. Second, the exported file is written to a temporary file and then takes the place of the target. Because of this, it keeps the temporary file's owner-only permissions. A user who exports a video gets a file that others can't read, or an overwritten file that has lost its former permissions. Exports should finish reporting at their full share, and the output should carry ordinary file permissions.

Today `playInto` hands each frame to the caller and reports progress as `first + (last - first) * atMs / lengthMs`. The last frame's time is probably below `lengthMs`, so the reported value stops short of `last`. Anyone chaining stages, or showing a bar, sees a gap or a jump at the next stage. My fix is to report `last` once after `stage.play` returns true, only when a progress callback exists. I use a short-circuiting `&&` so a cancelled play, or a refused frame, still returns false, and a refusal from that final progress call also counts as cancellation.

In `exportSign` the video goes through a `QTemporaryFile`, which creates its file readable and writable by the owner only. The file is then closed and handed to `Mp4Writer`. So whatever ends up at the target keeps those owner-only bits. I set the permissions on the temporary file before writing. If the target already exists, I copy its current permissions, so replacing a file doesn't narrow them. Otherwise I use what a freshly created file would get under the process umask. Qt doesn't expose the umask. I read it with `umask(0)` and set it straight back, mask 0666 with it, and map each POSIX read and write bit onto the matching `QFile::Permission`. That needs `sys/stat.h`. Reading the umask this way briefly changes process state, which could matter if other threads create files at that moment. It's worth keeping in mind, but it's the usual idiom. It also only builds on POSIX systems, so I still need to check whether any other platform builds this file.

Tests should check two things. A fresh export should get 0666 minus the umask, and exporting over a file with custom permissions should keep them. The last progress value seen should equal the stage's end value, and cancelling should still leave no file behind.